The booklet generator window lists "Imprimir Carnê Unificado" and "Imprimir Carnê do Aluno Selecionado (Sem Valores)" in its popup menu, but both are disabled because neither print exists yet. Generating a booklet also never offers to print it. Families with several children enrolled cannot get one combined leaf per month, and the school cannot print a student's booklet on the inkjet printer, with or without values. These prints need to exist so that both menu items work, and generating a booklet should offer to print it, with a choice of the inkjet printer.

The print module already builds the dot-matrix stub pages for a single booklet, and its test checks the text on fixed lines and columns of those pages. A unified print, a per-title leaf and the inkjet page report do not exist yet. That is why the window leaves those two menu items disabled and shows them only as placeholders. I want the layouts pinned down in the print test before wiring the window, so the window code can stay thin.

For a unified booklet I need rows gathered across every student in the unification. UnifiedBookletRows takes any member's codcli and returns the unification code along with the open titles, so an instalment that has already been received must drop out. With two twelve-instalment booklets and one paid title that should give 23 rows. UnifiedLeaves then groups the rows by instalment label into one 24-line leaf per instalment. Each title goes on its own line starting at line 8, with the code and an unaccented name ("BIÁ" printed as "BIA"), the course and the value on three stubs. The student code sits on line 5, the OBS discount text on line 16, the sum of the titles on line 18, and the instalment number and due date on line 20. To check text on a line I add a placed helper that stable-sorts a line's texts by column and formats them as "column:text". That way the assertions do not depend on the order in which texts were emitted.

A leaf has limited room, so the edge case is a month with many titles. With ten titles, eight fill a leaf that has no foot, meaning nothing on line 18 even though line 15 is still occupied. The remaining two go on a second leaf that carries the full total of 100,50. I also pin InstalmentNumber, which turns "3/12" into "03", " 7/9" into "07", and falls back to "00" for something unparseable like "X".

A student outside any unified booklet should still get something from the unified menu item. In that case CodUni is 0 and the rows are the student's own titles. StudentLeaves prints one leaf per title. Its side stubs put the name on line 8 and the code below it on line 9, and the course is cut to "5º ANO - E" to fit.

The inkjet report prints four titles a page, each as a school stub and a family stub side by side, so twelve titles make three pages. Every title repeats the company name, address, phone, student name and "Vl. Recebido:", so each appears eight times on a page, while each instalment label and due date appears twice. The without-values variant must contain neither the amount nor any "Pagando" text. InkjetDiscountLine chooses the message. The messages read for a discounted booklet give the long "Pagando até o dia do vencimento…" sentence, and an empty discount gives "Evite acréscimos pague em dias o seu carnê.". The test also pins the short form "Pagando até o dia 10" for a set discount with the flag on.

Beyond the print module, the window needs both menu items enabled and connected. I'll fold the repetitive action setup into a small local helper. After a successful generation the window asks whether to print the booklet now, and then whether to use the inkjet printer, choosing between stub page A and the report with values. The window tests need their expected dialog texts and enabled-action lists updated to match.